The allowed ranges for --tick-ms (0.1 to 1000) and --host-call-ms (0 to 100) are written out twice in the option parser, once as the check and again in the error text, so the two can drift apart. These limits should be defined once, beside the other named number ranges, so that the check and the message always agree.

The option parser today passes bare numbers to readMilliseconds for each option, 0.1 and 1000.0 for --tick-ms and 0.0 and 100.0 for --host-call-ms. It builds a NumberRange from them on the spot, and the error strings repeat the same bounds by hand. Every other bounded command-line number already lives as a named NumberRange in the shared header: lapCount, tickCount, writeCount, chaosStepCount. The milliseconds are the odd ones out. I'll add tickMilliseconds and hostCallMilliseconds there with the same bounds and an empty unit, and put a comment tying each one to its flag.

The parser then needs readMilliseconds to take a NumberRange instead of least and most. The error text should come from rangeText so it can't disagree with the check. How rangeText words a range still needs a look. The old messages said "from 0.1 to 1000" and "from 0 to 100", so the wording may shift, and tests that match the exact message would need updating. A test should pin both ends of each range, for example 0.1 and 1000 being accepted. It should also check that a value just outside either end is rejected with a message naming the right bounds.